Every fuzz harness carries its own copy of the same stdio scaffolding: a FILE closer, fmemopen wrapping that aborts on failure, and in some of them Base64 and output-capture code. These copies are already starting to drift apart. The harnesses should share one definition of this plumbing so that fixes and behaviour stay consistent.

In this harness, a local FileCloser and a FilePtr alias wrap FILE*. ReadFile copies the DER bytes, opens them with fmemopen in "rb" mode, aborts if that fails, and then seeks to start. The other harnesses repeat the same pattern, and some also define their own Base64, an open_memstream capture, and the checks on plain/plain_len. I am moving all of this into a shared fuzz_files header. From it, this file takes FilePtr and calls fuzz_files::ReadOnlyFile(copy.data(), copy.size()). The Bytes alias here stays local because nothing else in this file needs to change.

ReadOnlyFile should keep the old contract. It opens a read-only stream over a caller-owned buffer and aborts on failure, so the buffer copy has to outlive the FilePtr, as it does now. The fseeko and ftello calls that follow do not change. I expect fuzz behaviour to stay the same, so the existing corpora should replay without any new crashes.